The fan helper currently hands fans back to Automatic only for SIGTERM, SIGINT and SIGHUP. Other signals whose default action ends the process, such as SIGQUIT, SIGUSR1/2, SIGALRM and real-time signals, kill it with the fans still forced. A broken pipe can also take it down. An exception escaping the control queue ends the process without any restore. What I want: every catchable signal that would end the helper restores Automatic first. SIGPIPE must neither stop nor end the helper. A failure escaping the queue must restore Automatic, log it, and exit with status 1. Fans must never be left forced with nobody to hand them back.

Today `HelperService::run()` calls `start()` and then `queue_.run()`. The signal handlers installed in `start()` cover only the fixed set that `HelperTermination::signals` holds, which is the three stop signals. Termination goes through an injectable `Configuration::exit`, and it defaults to `std::exit`. In the tests I override it to record the status and stop the queue. Anything outside that signal set just takes the default action. If something throws inside a queued task, it unwinds out of `queue_.run()` and the restore never happens.

I want to widen the signal set to every signal whose default action terminates the process. That means SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGXCPU, SIGXFSZ, SIGSTKFLT, SIGPWR and the whole range from SIGRTMIN to SIGRTMAX. The real-time bounds are not compile-time constants, so the list has to become a function. SIGPIPE is different: a peer closing its socket is not a request to stop, so I ignore it outright with SIG_IGN rather than routing it to `terminate`. SIGKILL can't be handled at all. For that case, a persisted store of original limits under a state directory lets the next helper hand back. That is why the configuration gains `stateDirectory`, and why the test fixture points it into its temp folder.

For queue failures I replace the `exit` hook with `serve()`. It runs the queue, catches any exception, calls `failed()` to log and restore Automatic, and returns 1. On normal termination it returns the recorded exit status, or 0. Returning a status is cleaner than calling `std::exit` from inside a handler, and tests can observe it directly. The fixture's queue thread now stores the result of `serve()` into `exitStatus`, and the custom exit lambda goes away. `run()` returns `serve()`'s value, so its caller probably needs to pass that back as the process status; that needs checking.

The tests should pin down three things. The signal test should be parameterised over a sample of the new signals, including `SIGRTMIN + 3`. `sigabbrev_np` returns null for real-time numbers, so the name generator needs a fallback. A SIGPIPE test should show the helper still answers ping, `exitStatus` stays -1, and the fan stays forced. A thrown `runtime_error` posted to the queue should produce exit status 1, the error log line "Control queue failed: disk on fire; restoring Automatic before exit", the notice about restoring on attempt 1, and F1Md and Ftst back to 0.